Decoded pictures are turned into 32-bit pixels by a private row converter that only this image writer uses. Every other DIB in the engine goes through the shared pixel converters, so the same 1-, 4-, 8-, 16- or 24-bit picture could come out differently depending on how it was loaded. I want decoded pictures to convert exactly as any other DIB does. Both top-down and bottom-up pictures must land the right way up. 32-bit pictures must keep their alpha. If conversion fails, the caller should get an error instead of a silent success.

Right now `WriteDibToDestination` copies rows straight through when no conversion is needed. Otherwise it runs a local `ConvertRow` over each row from `dib.Row(y)` into a temporary line buffer and memcpys that into the destination. That helper does its own work. Palette indices past the end of `dib.palette` become 0. 16-bit pixels are decoded as 5-5-5. 24-bit pixels are packed as BGR. 32-bit rows are copied as-is, so alpha survives. The helper duplicates what the shared DIB converters already do, and it can drift from them. It also has no way to fail.

I'll drop the local helper and describe the picture to the shared converters instead. I build a `BitmapInfo` from the decoded image: width, row count, bit depth, and the palette copied into `colors` with `clrUsed` set. The palette is clamped to 256 entries because that is the most the colour table holds. Then I wrap the pixel buffer and pitch in a `DibSource`. I also need `<algorithm>` for the min and `copy_n`, and the dib_convert header. I could instead keep a per-row loop and call a shared per-row routine. But the converters take a rect and a pitch, and letting them walk the whole image also lets me handle orientation without a temporary line.

Orientation is the subtle part. The shared converters read rows bottom-up, which is how ordinary DIBs are stored. A decoded picture with positive height matches that already. For a top-down picture (`dib.height < 0`), I start writing at the destination's last row and negate the pitch. The first stored row, which the converter treats as the bottom, then ends up at the top. The header height is set from `rows`, which is positive, so the flip happens only on the destination side. I need to be careful that `rows - 1` and the signed pitch are computed as `ptrdiff_t` so the offset doesn't wrap.

For 32 bits I call `ConvertRowsTo32`, and for every other depth `ConvertDibRowsTo32`. The intent is that 32-bit pictures keep their alpha while the rest convert as any DIB does; I'll confirm the alpha handling against the shared converters themselves. I'm not certain the shared path treats out-of-range palette indices or 16-bit layout exactly as the old helper did. That still needs a look in the shared converter, and any difference is now the engine-wide behaviour, which is the point. If either converter reports failure, I return `kGllConvertFailed` rather than `kGllDone`. Callers that only checked for done will need a look.

Tests should pin several cases:
- A small bottom-up and a top-down 8-bit palette image produce the same, correctly ordered destination rows.
- A 32-bit image keeps its alpha byte.
- 1-, 4-, 16- and 24-bit samples match what the shared converter gives for the same bytes loaded as an ordinary DIB.
- A palette longer than 256 entries doesn't overrun.
- A case that makes the converter refuse surfaces the error code.